When the pause menu's "quit level?" question opens over a level, it is placed wrong. It is not centred on the screen, because the screen beneath it is offset. Also, after the pause menu is opened by a button press (a command), answering the question does not work properly: the script stays stuck waiting until the dialog closes. The question should sit in the screen's middle, and "No" and "Yes" should behave correctly.

Right now TDialog::Init centres an unplaced dialog using the root window's size, and passes that result to SetPosition. SetPosition is relative to the parent, so when the parent does not stand at the screen origin, the dialog lands off-centre. I'll subtract the parent's screen rect origin, so the centre is worked out in screen coordinates. PushModal has the same problem for a screen with no size of its own. It copies the parent's size, when it should cover the whole screen: position it at minus the parent's screen origin and size it from the root when there is one. Then a layout that centres inside it centres on the screen.

The second issue is that Init always installs gDialogFunction, which calls WaitForCloseMessage. When the script is busy, because its own command opened the dialog, that wait is kept and runs inside the next wait, such as the question, and holds it until the dialog closes. So I'll only install the wait when the script is yielded and waiting for a message. I'll also pass true to WaitForCloseMessage. That argument probably makes the wait end once the dialog is gone even if no close message ever arrives, but the Lua side still needs a look. Tests should pin down three things: centring over a placed dialog, the wait ending after PopModal with no close message, and the pause-menu flow with both No and Yes.